The game's own in-game windows need to work in replays: the diary has to slide in and out, and a script error has to open an error box that closes when OK is pressed. Nothing currently checks any of this. It matters because script errors should never leave a stuck window or a missing transition.

Right now GameMain calls RegisterGameWindowCreators and script->RegisterPushModal as separate steps. The script error box has no clear owner among the game's window setup. I want one GameWindowClasses object, made from the script and held in a unique_ptr for the life of GameMain. It brings the game's window creators, its "PushModal" and the script error box together, so that forgetting one of them is no longer possible. The unused includes for gamestate, sfx_manager and credits can go, and I'll add an include for game_window_classes.h. I still need to check that GameWindowClasses lives longer than any window it creates.

The replay test should play game_windows.replay and expect exit code 0. It should first delete gamewin_diary.png and gamewin_error.png so it can require both screenshots to exist afterwards. It should also check the log: no "Replay failed", "Game main loop ended" present, and no "No transition window!". That last check catches the diary's slide-in and slide-out starting without a transition window.